The test codestream builder writes tile-part data for only the first two tiles, even when the header's dimensions and tile size imply more. Images with three or more tiles therefore come out truncated. Every tile should get its tile-part data, so multi-tile decoding paths can be exercised properly.

In Codestream, the number of tiles is computed from h.w, h.h and the tile size as tiles. The loop then caps iteration at std::min(tiles, 2), so anything past tile index 1 never gets an SOT marker or body. Tile 0 still gets h.tile_parts parts and later tiles get one each. The cap was probably meant to keep generated streams small, but it makes the stream inconsistent with its own SIZ segment. A decoder under test then hits the end of the codestream where tiles are still expected, which hides the behaviour we actually want to check. I'll iterate over all tiles.

One edge case: Be(t, 2) encodes the tile index in two bytes, so very large tile counts would wrap. Callers with huge grids, and any fuzz-style inputs relying on the cap, need a look for output size. Tests should check that a 3×3 tile image produces nine tile-part sequences and decodes every tile.